The sources are laid out inconsistently. Short switch cases and if/else chains sometimes sit on one line and sometimes span several, and long expressions wrap differently from file to file. Bring the code to one uniform formatting style, so that diffs and reviews stop being cluttered by layout, without changing any behaviour.

In MakeField, the Char case packs its if/else-if/else onto single lines. The Date/Time, Int and Packed cases each spread their statement and break over separate lines. That is the reverse of what the formatter style the rest of the project is moving to expects. That style allows short case labels on one line but does not allow short if/else bodies on one line, so the Char branches need to be expanded and the Date/Time, Int and Packed cases collapsed. Date and Time still fall through to the same assignment. The padding with spaces versus zeros, the int32 cast and the EncodePacked call stay exactly as they are.

I am running the formatter over the other sources as well, rather than hand-editing this one spot, so that the style stays consistent: FieldText, TypeName, the function descriptor tables, the landscape generator and the timer code. The only check needed is that the build still compiles and that the existing tests still pass. Nothing semantic changes.